The test host can link the Pullform plug-in straight into its executable, and its script commands call the tool's static functions directly. As a result, what the scripts exercise is not how a real host sees the plug-in. pfhost should always load the plug-in from a folder, as a real host would, and reach it only through what a loaded plug-in exposes. The host-side script command and check types also carry the plug-in's prefix, and they should have neutral names, since the host is not specific to one plug-in.

Today the plug-in loader in this file has two modes, chosen by PFHOST_LINKS_PLUGIN. When the macro is defined, registerPluginTools creates a PfTool and adds it to the viewport manager. It then registers PfModifierIO for the "studio/modifier/halvorin_pullform_modifier" type through a static DzPlugin named "pfhost" and adds that plug-in to the plugin manager. After that, loadPlugins loads from a folder only when the caller supplies one. When the macro is not defined, loadPlugins loads from the given folder, or from defaultPluginFolder(), which is PFHOST_PLUGIN_DIR or "plugins" beside the program. This is why loadPlugins needs a DzMainWindow: registerPluginTools has to reach the viewport manager.

The linked mode is the problem. It includes pf_modifier.h and pf_tool.h, builds the tool and the IO class by hand, and fakes a plug-in definition. None of that is the path a real host takes. Elsewhere the morph commands use __has_include("pf_tool.h") to call PfTool::ResetAllDeltas and the other statics, and they check PfTool::GetActive(). A script run in that setup can pass even when the loaded plug-in would fail: a missing action, a slot that is not exported, or an IO class that does not register.

I plan to drop linking altogether instead of keeping it as an option. Two paths means two behaviours to keep in sync, and the linked one is the less faithful of the two. loadPlugins keeps only the loading-from-folder branch, including the fallback to defaultPluginFolder(), and loses the window parameter. The #ifndef around defaultPluginFolder goes as well. The plug-in's classes and its IO registration then come only from the plug-in's own definition.

In the morph commands file, the "pf-run" operations now reach the plug-in by name. "reset" triggers the action class PfResetAllDeltasAction through the action manager. "load" and "save" invoke the slots loadDeltasFromMorphs and saveDeltasToMorph on the active tool, and the tool is found by inherits("PfTool"). Each failure gets its own message: the tool is not active, the action is missing, or the slot is absent. At the same time the types are renamed: PfHostCommand becomes HostCommand, PfHostCheck becomes HostCheck, PfHostScript becomes HostScript, and PfHostUi becomes HostUi. In this file that affects selectionSetCheck, addPluginDragCommands and pluginScriptChecks. The shared tools header probably defines the new type names, and it needs checking. Every caller of loadPlugins, probably in main, has to stop passing the window. The build files should drop PFHOST_LINKS_PLUGIN and any linking of the plug-in's sources into pfhost.

There are edge cases. If the folder is empty and PFHOST_PLUGIN_DIR is blank or missing, the fallback is the "plugins" folder beside the executable. If nothing loads there, the errors come back in the list from getLoadErrors().mid(before), so the caller can report them. The drag commands and selection checks in this file still need a look, to make sure none of them reaches into plug-in types directly. The include list here no longer pulls in plug-in headers, which suggests they already go through the meta-object system.

For tests, I want a script that loads the plug-in from the default folder and activates the tool. It should run pf-run reset, load and save and check pf-deltas. It should also save and reload a scene, to confirm the modifier's IO now comes from the loaded plug-in. A second script should run pf-run with the tool inactive and expect the "the Pullform tool is not active" message. With a wrong folder, loadPlugins should return load errors rather than fall back silently to a linked copy.